Two places in the main window bring a tab's document back into the editor after another one goes away: abandoning a file that failed to open, and closing the current document. Both repeat the same steps, falling back to the no-document state when no tab is left. The step should live in one place, so that both paths always behave the same and a later fix only has to be made once.

Today the failed-open branch of AbreArchivo and mCerrarClick each do the same thing by hand. They look up EditingFile at an index (previous in one, next in the other). If a document is there, they call FFileTabs->SetTabIndex and have it RestauraEstado into FCodeMemo. Otherwise they call documentsClosed. In both cases they then call EditorOnChange. The two copies already match, so pulling them into one private member, showDocumentAt(int index), changes no behaviour. It only takes away the chance that one copy drifts. I'd rather have a small private helper than route one path through the other's handler, since each computes its target index its own way. That index logic stays with the callers: mCerrarClick picks index - 1 when the last tab closes, and AbreArchivo uses its saved previous.

The helper needs to be declared in the class header next to documentsClosed, with a comment. It must not change the order of calls: the tab is selected before its state is restored, and EditorOnChange runs on both branches. A negative index, for example after the only tab closes, has to reach the documentsClosed path. That relies on EditingFile returning null for it, which probably already holds, since the old code relied on it too. A test should close the last remaining tab and a middle tab, and cancel a failed open, and check which tab is active, what the editor shows, and that the window ends up empty when no tabs remain.